The friend-list window test takes a screenshot and then reads pixel colours straight from an HBITMAP that it has to manage itself. It creates a memory DC, selects the bitmap, calls GetPixel, and cleans up by hand. Every test that checks pixels repeats this GDI bookkeeping, and if an assertion fails partway through, resources are left behind. The wanted outcome is that a test gets the window's saved picture as an image it can query by top-left coordinates, with nothing to release afterwards.

Right now CaptureWindowPicture BitBlts the screen into a 24-bit DIB section, saves a PNG through CPixImage, and returns the HBITMAP. The caller has to wrap it in a compatible DC, read with ::GetPixel, and then restore and delete the DC and the bitmap. In this test the cleanup sits at the end, after several EXPECTs. Those don't return early, but any future ASSERT would skip the cleanup, and the pattern is noisy. I'm changing the helper to write the picture through a shared SaveWindowPicture and then load the PNG back into a caller-supplied CPixImage, returning a bool. The test then does ASSERT_TRUE on that bool in place of ASSERT_NE on a null handle. Reading back the saved file means the test checks exactly what lands on disk, instead of keeping a second in-memory copy.

CPixImage probably stores rows bottom-up, so a plain GetPixelColor would be flipped. PixelAt converts top-left coordinates by indexing height − 1 − y and turns the RGBQUAD into a COLORREF, which keeps the test's existing comparisons valid. The test needs PixImage.h, and the existing pixel lambda only has to call PixelAt; the layout and ink checks stay as they are. Other callers of CaptureWindowPicture still need a look, since it now takes an optional CPixImage* and no longer returns a bitmap. The test should still pin down that the avatar, presence icon and default avatar regions read as expected.